The tree's node moves (move up, move down, indent, outdent) cannot be reached from the main window's Edit menu. There is no menu entry and no standard shortcut for them. Users should be able to rearrange nodes from the Edit menu, each move as one undoable step, with entries disabled where a move is impossible.

Today createMenus fills the Edit menu with undo/redo, the clipboard commands, delete, select all and search, and nothing else. The tree view already has move actions of its own. TEditCommands routes edit command ids to tree actions through TreeEditAction, so the natural route is to register four new commands there, map them to taMoveUp, taMoveDown, taIndent and taOutdent, and give them Alt+Shift+arrow keys. Then I group them in the Edit menu between select all and search, with separators on both sides.

The edge cases are the places where there is no tree to act on. While a node is being renamed, and on any plain text control, a move has no meaning. Those paths must neither run the command nor report it enabled, or the text routines could misread an unknown id. A test should set the last root child current. It should then check that Move Down is disabled and Move Up works, and that one Undo restores the original index.